The command-line tests are split into near-duplicate pairs that check different things for different inputs. Some cases are never asserted on fully. For example, "-- -x" is only checked for having no problem, not for opening "-x". The two start-up tests repeat the same setup, and only one of them confirms that the start-up spectrum frequencies are untouched. I want each group of cases in one table, where every input states both outcomes: what opens, and what the user is told. That way a regression in either outcome is caught for every input.

Right now the parsing tests come in two pieces. UmNomeAbreOArquivo has three loose expectations about which name `LeLinhaComando` picks, then a loop checking that `problema` is empty for three inputs, then a check that an empty line opens nothing. OpcaoDesconhecidaOuNomeAMaisNaoAbreNada covers the failing inputs. It asserts that nothing opens and that `problema` equals the listed text with "\nUso: halvora [ARQ.esm]" appended inside the loop. Neither test asks both questions of every input. "-- -x" is never shown to open "-x". "-" is never shown to have an empty problem.

I'll fold both into a single table, where each row has the arguments, the expected file and the expected problem. `arquivo` is probably a `std::optional<QString>`, given the `EXPECT_FALSE(l.arquivo)` checks and the comparisons against QStrings. So the expected field becomes `std::optional<QString>`, with `{}` meaning nothing opens, and the file needs `<optional>`. Success rows carry an empty problem. Failure rows carry the whole message with the usage line already in it, because the loop can no longer append a suffix that only applies to some rows. I'll pull the usage line and the repeated "Um arquivo de dados é aberto de cada vez; nenhum foi aberto: " prefix into locals so the rows stay readable. The expected messages stay exactly the same text as before. One loop then compares both fields with `EXPECT_EQ`, tagging each failure with the joined arguments. The comment above the test covers both halves: one name opens, with or without "--" before it, and anything else opens nothing and explains why.

The edge cases I want kept are already among the inputs. These are a bare "-" read as a name, "--" letting a name that starts with dashes through, an unknown option before a valid name, several unknown options listed together, and two names where the second comes after "--". The last one matters because "--" must not let a second file slip past the one-file rule.

The start-up tests have the same shape problem. ArquivoDanificadoDeixaOSistemaInicial loops over a damaged file and a missing one. It checks for one Ok box titled "Erro!" saying "Deu Crepe!", unchanged boxes and frequencies, and the window title "Halvora". ProblemaNaLinhaAvisaEDeixaOSistemaInicial does almost the same for "a a" and "--zoom a". It expects a box titled "Halvora" whose text is the parser's own problem, but it never compares `t.Freqs()`. Merging them into one table of arguments, title and text gives the command-line cases the frequency check for free. The expected text for those rows comes from calling `LeLinhaComando` on the same arguments, so this test doesn't duplicate the message wording the parser test already pins. I'll replace the per-assertion `<<` with a `SCOPED_TRACE` on the joined arguments so every expectation in the body is labelled. The test name and comment change to cover both the reader's message and the line's problem.

Other test files are being tidied the same way, with merged loops and includes trimmed to what is used. This file only needs the new `<optional>` include. No production code changes here; the expectations describe behaviour the code should already have.

What the tables must pin down: for every input, both `arquivo` and `problema` are exact, including empty and absent values. For every start-up failure, exactly one Ok box appears with the right title and text. The boxes, frequencies and window title also stay those of the start-up system.